The Sallen-Key structure carries its own capacitor-prompt helper and spells out every per-stage component store and load slot by slot. Other filter structures will need the same pieces. They should come from shared base-class behaviour so each topology does not copy it.

At the moment CSallenKeyStructure::Ask raises the proposed value to the minimum with CapacitorProposal. It then calls prompt.AskCapacitor with the caption, the one-based stage number (currentStage_ + 1), stageCount_ and the minimum. Nothing in that is specific to Sallen-Key; it only uses state the base class already owns. StoreStageValues and LoadStageValues repeat Filter().SetValue and Filter().Value once per slot. I am moving Ask into CFilterStructure unchanged. Next to it go two helpers that take an initializer_list of slot/value pairs for storing and slot/pointer pairs for loading.

I prefer pointer pairs to pointer-to-member arrays like those SearchRounds uses. That way the helpers do not depend on any structure's value struct. The header needs the initializer_list include, and the implementation file needs structures/capacitor_choice.h for CapacitorProposal. The derived declaration of Ask also has to go. Tests should pin that a store/load round trip per stage returns the same six values. The prompt should still show the stage as one-based, and cancel should still return false.